When a control's click handler frees the control, for example by closing its form from OnClick, the base control's mouse handling can keep using the destroyed object afterwards. Only the graphic button guards against this today. Every control should stop touching itself once a handler has freed it.

Today TControl::WndProc calls HandleMouse for mouse messages on enabled controls and then goes on to the switch over message.Msg, using members of the object. If OnClick freed the control, that use is on freed memory. TMVWBaseGraphicButton already solves this for itself with a private FreedBy template and a Freed_ pointer that its destructor sets. So the cure exists, but only at the wrong level. I am moving it into TControl: a protected FreedBy, a private Freed_ that ~TControl sets, and a WndProc that returns early when HandleMouse reports the control freed. The button's own copy and its destructor hook go away, and the button keeps calling the inherited FreedBy.

I replace the button's try/catch version with a RAII restore struct. The outcome is the same on a normal return and when an exception is thrown: if the control was not freed, Freed_ goes back to the outer pointer, and if it was freed, the outer flag is set so that nested FreedBy calls also see the destruction. <utility> is needed for std::exchange. Tests should cover a click that closes the form and frees the button, so WndProc does no later work on it. They should also cover nested FreedBy calls that propagate the flag, and an exception that restores Freed_.